The Bluetooth sources do not follow one layout. Case labels in switch statements are indented one level inside the switch in some places and flush with it in others. Trailing comments are padded by hand, and line wrapping differs from file to file. Running the project's formatter leaves unrelated noise across many files, which makes real changes hard to review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In failureOf, the switch over BluezErrorKind indents each case label one level deeper than the switch keyword. The formatter wants case labels flush with the switch, so I only move those labels and their bodies back one level. Every mapping stays exactly as it is. accessDenied and notPermitted still both give notPermitted. unknownObject still gives deviceGone when the fallback is connectFailed and attributeGone otherwise. failed still breaks out and returns the caller's fallback. I am not changing the mapping, not folding duplicate returns together, and not adding a default. Leaving out a default keeps the compiler able to warn when a new kind is added without a case.

The same formatter pass touches other files. In the BluetoothFailure enum, the trailing comments get realigned to the narrower padding. The switch in PeripheralBluez::connect gets the same flush case labels, with short cases pulled onto one line. In the test file, includes are sorted, which moves Peripheral.h after the Bluez headers, and long test-table entries are rewrapped at the column limit, including one string literal split into two adjacent literals. Adjacent literals concatenate, so the expected text stays the same. It still needs a look that the header order carries no hidden dependency. No new test is needed, because the existing BluezError table and the failure mapping tests should pass unchanged. That they still pass, and that the formatter reports nothing left to change, is the check that matters.